The command line treats Qt's display and platform options loosely. Written joined by "=" ("--display=:277", "-platform=offscreen"), they are not read by Qt, yet the program reads them anyway, so a failed start can report a display that Qt never tried. A bare "-display" with nothing after it is not clearly refused either. Messages about option values are also vague: they echo the option's name without saying what is wrong with it. Those joined and valueless forms should be refused as unknown options, whether or not a display is at hand. A value that is missing or not wanted should be named as such.

Today two separate readers look at Qt's options, and they disagree. The removed qtOptionValue in the display-failure code accepts both "-display :1" and "--display=:1", so after "--display=:277" the no-display message names ":277". Qt itself only takes the spaced form, so it actually tried whatever DISPLAY held. The platformChosen check in main does the opposite: it matches only a bare "-platform" or "--platform". Main is moving to read a single request, with request.arguments.qtValue("platform") and DisplayFailureReport built from request.arguments. That makes this the place to settle one rule: the program reads only what Qt reads, and anything else in Qt's option space is the program's own unknown option.

I'd rather refuse the joined form than also pass it on to Qt in a form Qt would understand. Rewriting it quietly would hide the mistake, and the report should describe what Qt was really handed. A "-display" at the end of the line, with no value after it, goes the same way: "Unknown option 'display'". Both refusals have to hold even when DISPLAY=:0 is set, so that having a display does not change the answer. The older noDisplay row that relied on "--display=:277" now has to use "--display", ":277", and it should still name "-display :277" in the failure message.

While tightening this, the wrong-use wording needs to say what went wrong. The tests should expect "--show needs a value" and "--list takes no value", not just the option's name. One new case needs care: an option that needs a value can come right after --identify's jumper words ("JP6 2-3"). "-fit" at the end of the line must still be reported as "-fit needs a value", and not be swallowed as part of the jumper or treated as a stray argument.